When a point in the progress window throws while a long library call runs on its worker thread, awaitwork unwinds with the worker still running and its std::thread not joined. The process terminates, and the message service that holds back the work's messages stays installed. That exception can come from the toolkit's yield or from the halt question. The window also shows nothing for the step until the first interval has passed.

The wanted behaviour has three parts. Every way out of awaitwork waits for the work and puts the message service back. The step's line appears at once. Tests can send small secular equations down the same watched path that large ones take.

Today awaitwork installs a DeferredMessages service and starts a std::thread. It then loops, waiting on the condition variable for kWorkPointInterval before each calcpoint. Only after the loop does it call worker.join() and InstallMessageService(shown). If calcpoint throws, the destructor of a joinable std::thread runs and calls std::terminate. Even without that, the deferred service would stay installed and the work would still be touching the locals on the stack. The loop also waits a whole interval before it passes the first point, so a short solve may pass no Solve point at all.

Catching exceptions around the loop is one fix, but it duplicates the join-and-restore logic and is easy to get wrong. I'd rather give that job to a small RAII guard: a WorkThread that installs the deferred service when it is built, starts the thread, and in finish() joins and restores the previous service exactly once. Its destructor calls finish(). The normal path calls finish() explicitly and then ShowKept on this thread. When a point's exception unwinds, the guard waits for the work first. Its messages are then not shown, and the header comment should say so.

Declaration order matters here. The mutex, condition variable, ended flag, failure pointer and the DeferredMessages object are all used by the work's thread and must outlive the guard. So they are declared before it, and they get destroyed after the join.

For the first point, the loop skips the wait on its first pass and calls calcpoint right away. That first point has zero seconds done, which gives the window the step's line immediately. After that a point comes every interval until the work has ended.

The threshold of 1000 lives as a constant in the secular-equation code. I move it here and make it adjustable. watchedsolveorder() returns it, and ScopedWatchedSolveOrder sets it for a scope and restores the old value afterwards. The secular-equation code then compares speciesCoordCount against watchedsolveorder(). The variable is a plain global that is only meant for single-threaded test setup.

The tests should pin down several things. A message raised by the work is shown on the calling thread and only after the work has ended. After that, Messages() is the service that was installed beforehand. When Yield throws, the exception escapes only after the work has finished and with the service restored. With the watched order lowered to 1, a rock-salt run passes a Solve step for each species right after its force blocks. That step's total is the species order, its first done value is 0, and the Modes step follows it. A Cancel at the first solve point should halt once the solve ends.